The parameters screen still reads its figures from the old flat global state, meaning `params`, `arrays` and `dead` from the single state header. The rest of the program now keeps simulation state grouped by concern: model constants, clock, thermostat, run settings, the dead-particle reserve and the arrays. Viewing-only settings such as slow motion belong with the view. This screen needs to read from the same place everything else does, so there is one source of truth.

What the screen prints must not change in any way. That covers the labels, the six-digit precision, and showing the probe charge only when the probe index is valid.

Right now `showParameters` pulls everything from the flat `params` object, the particle vector from `arrays`, and the probe slot from `dead`. All of them come in through "sim/state.h". The other files in this move already read from one `sim` object instead. Its members are grouped as `model`, `clock`, `thermostat`, `run`, `reserve` and `arrays`, plus a top-level `numParticles`. The slow-motion delay now lives on `view`. If this screen keeps the old include it will either fail to build or read stale storage, so I swap the include for "sim/simulation.h" and repoint each field.

The mapping is mostly mechanical, but a few fields need care. Apparatus radius, grain radius, timestep, mass, number density, charge, interparticle distance and the Debye sphere count all go under `sim.model`. The current frame goes to `sim.clock`. The old `coolingState` becomes `sim.thermostat.state`. The particle count stays at the top level as `sim.numParticles`. The slow-motion delay moves to `view.slowMotionDelay`; the view state is already included here for the highlighted particle and the shell and slice settings. The probe index moves to `sim.reserve.probeIndex`, and the particle array to `sim.arrays.particleArray`. I could keep local aliases that mimic the old names, but that would hide the new grouping and drift from how the other files read, so I write the full paths.

The edge cases must behave exactly as before. The probe charge line still appears only when the probe index is greater than zero and less than the array size. An index of 0, a negative one, or one past the end prints nothing, and no particles loaded means no line. Precision is still set to 6 and restored afterwards. The labels and their order stay as they are. Some lines grow longer with the new paths, so I should probably check whether the formatter wants them rewrapped.

The screens test already loops over four probe and slot pairs and compares the output against the golden "screens.txt". It just has to set the fields through `sim` and `view` the way the screen now reads them. The golden file should stay byte-identical. That pins down that only the storage moved, not the output, including the probe line appearing for 3 of 5 slots and being absent for 0, 7 and -1.